The program only looks for its shipped fonts in a fonts folder next to the executable. That misses installs where the fonts live elsewhere, and then Chinese text shows as empty boxes on systems that lack a Chinese font. The program should find its fonts wherever the platform installs them.

Right now AddShippedFonts builds a QDir from fc::platform::ExecutableDir() / "fonts" and registers every file in it with QFontDatabase::addApplicationFont. That path is hard-wired here. The Windows build puts a Chinese font there, so that case works, but any layout where the fonts sit somewhere else is missed. I'd rather the platform layer answer where the shipped fonts are, so I'm adding fc::platform::ShippedFontDir() and having this function ask it. It probably needs a per-platform body that still returns the executable-adjacent folder on Windows. That code needs a look alongside this.

The new function can return an empty path when there is no such folder. In that case AddShippedFonts returns early instead of building a QDir from an empty string, which would likely resolve to the current directory. The comment should stop saying "beside the program." I also need <filesystem> for the path type. A test should pin down two things: an empty path registers no fonts, and a folder with fonts in it gets them all registered.